The variable lookup cache stores a pointer back to the list that filled it. That pointer is redundant, and it can go stale if the list object is moved or copied. The cache should hold only what it needs, a position inside the list, so it stays usable however the owning list is handled.

Right now `FindVariableSlow` and `Append` both fill the caller's `CVariableCache` with two things: `cache.list = this` and `cache.offset`. The offset is the variable's index times `sizeof(RVariable)`. The offset is all that locates the entry in `vars_`. Because it is index-based rather than an address, it already survives vector reallocation after `AppendNew`. The `list` pointer, though, ties the cache to a particular `CVariableList` address. If that object is moved, which probably happens, the pointer dangles. The caller that owns the cache presumably already knows which list it is querying, so the pointer adds nothing. I would rather drop it than try to keep it up to date on every move or copy.

So both functions should write only `cache.offset`. The field itself in `CVariableCache`, and any fast path that reads `cache.list`, still need a look and will probably have to change as well. A test should fill the cache through both the lookup and the append path, then move the list and confirm the fast lookup still resolves the right `RVariable`. It should also check that the offset equals the index times the element size.